The answer tap between ZOOM and a Z39.50 server only refuses answers that are damaged or not Z39.50 at all. An answer of the wrong kind, such as a present response where a search response is due or an answer no request asked for, still reaches ZOOM and can be taken for the answer the connection awaits. The tap should refuse answers that come out of turn. It should say what came and what was awaited, and let ZOOM keep every answer that came whole before the refusal, so the error reported is precise and earlier results are not lost.

Today the tap passes ZOOM's requests to the server without reading them. It scans only the server's bytes, so it can tell a whole answer, a damaged one, or bytes that are no Z39.50 answer. It has no idea which answer the connection is waiting for. An answer with a well-formed element of the wrong kind therefore gets through. Refused() returns only a TAnswerVerdict, and the caller learns nothing about what arrived or whether good answers came first. Begin() also clears FAnswer, FPassed and FScan on each new wait. That throws away the position of an answer still in progress, which is wrong once refusals have to carry over between waits.

The tap can know what is awaited because it already forwards ZOOM's requests. In Pump I will read ZOOM's side first and feed the new bytes to a TakeRequestBytes, which gathers whole BER elements in FRequest. For each complete element whose tag has an answer kind (AnswerAwaited), it appends that kind to the FAwaited deque. Reading requests before the server's bytes matters: an answer can never arrive before its request has passed, so the awaited kind is always queued by the time the answer starts. I am deriving turn from the request stream rather than having the caller announce what it waits for. ZOOM may pipeline requests, and only the bytes show their real order.

When an answer begins, the FScanning flag says so, and the scan is built with a TAnswerTurn for the oldest awaited kind, or with none if nothing is awaited. That lets TAnswerScan return OutOfTurn. Once an answer is whole I increment FAnswersWhole and pop the front of FAwaited if the tag matches. Refused() will return a TRefusal holding the verdict, the refused answer's tag once it has been read, the awaited kind (unset when nothing was awaited), and AfterAnswers. This gives the caller enough to word a precise error.

Begin() now resets only the per-wait counters. A refusal stays a refusal, and a half-scanned answer keeps its state across waits. Close() takes over the full reset: the answer buffer, the scan, FScanning, FAnswersWhole, FRequest and FAwaited. A refusal may only end the wait after ZOOM has read every byte the tap passed on, so that the answers that came whole before it actually reach ZOOM. Delivered() reports this. For that I keep ZOOM's own descriptor in FZoomFd, set in Insert, and the check will probably look at what is still unread on that socket; the implementation needs a look.

AddPollFds moves from pushing into a vector to filling a caller-given span and returning the count. It can add at most two entries per direction, so kMostPollFds is 4, and the caller needs no allocation. The wait loop that calls it has to change to match. Edge cases: a request split across reads waits in FRequest until it is whole. A request whose kind expects no answer queues nothing. A header that does not read whole still has its element dropped by length. The caller's error text for a refused answer also needs the new fields, which is probably where DiagnosticText comes in.

The tests need a Request helper that sends ZOOM's bytes through the tap and checks that the server gets them unchanged, plus minimal search and present requests. They should pin down several cases. A present answer after a search request is refused as OutOfTurn, with both tags reported. An answer sent with no request outstanding is refused with Awaited unset. Whole answers before a refusal still reach ZOOM and set AfterAnswers. Pipelined requests are matched in order. A refusal survives Begin.